The GitHub test environment cannot yet serve tests for the device-flow sign-in and debug logging. It offers no debug logger and no OAuth client id. Its environment can only be read, so a test cannot adjust the configuration before building services. Tests that check console output also keep tripping over the token-reading lines. The fixture should provide a debug log whose echo tests can inspect, and a default client id. It should let tests edit the configuration and give an easy way to see console lines other than the token messages.

Today the fixture wires a virtual scheduler, a ConsoleCapture, the preference store, the HTTP transport and endpoints pointing at the fake GitHub into its Environment. Only a const accessor to that Environment exists. There is no logger in it, so services that expect Environment::logger have nothing to use. There is also no oauthClientId, so anything driving the OAuth flow against the fake server has no client id. Tests that sign in also see "Retrieved token from" or "No token found in" lines in the console capture, which clutters exact comparisons.

I am adding a second ConsoleCapture, m_logEcho, and a DebugLogger built from the scheduler and that echo. Member order matters. The echo has to be declared before the logger, and the scheduler before both, so construction order is correct. That is why the logger sits in the initializer list before m_preferences. I am exposing logger() and logEcho() so tests can assert on log output separately from the user console. I am adding a non-const environment() so a test can swap the client id or endpoints before building services. Making the field public would bypass the fixture's invariants. I am setting a fixed client id by default, and the endpoints already carry the fake server's web base. linesBesideTheToken() filters the two token prefixes rather than clearing the console, so any other lines emitted while reading the token stay visible.

Tests should pin down a few things. The logger echoes into logEcho and not into console. The filtered lines exclude exactly those two prefixes. A changed client id reaches services built afterward.